Building a report PDF freezes the screen. The font is read from disk and the whole multi-page document is laid out on the UI thread, so a long report blocks the interface until it is done. The file reading and the layout should run off the UI thread, and the report screen should show that it is working while a report is being built. A report should still finish if the screen is closed partway through.

Right now buildReportPdf loads the font synchronously with AssetBundle::load, builds the content from the records, lays it out into a pdf::Document and saves it, all in one blocking call. The caller's _buildPdf wraps that in a coroutine, but it never awaits anything, so the work still runs on the UI thread. I am turning buildReportPdf into a QCoro task. It awaits the font from AssetBundle::loadInBackground, then calls reportContent on the calling thread, and hands the finished elements and font bytes to runInBackground for layOutReport. That keeps the existing rule that the time, the records and the content come from the same moment, with nothing awaited between DateTime::now() and reportContent. Moving reportContent into the worker as well would read the records off the UI thread, so I keep only the pure layout and the save in the background. The lambda takes the font and content by move, so nothing is shared with the UI thread.

The records now arrive as a shared_ptr because they are read after the font await, when the screen may already be gone. ReportPageState therefore has to hold its records in a shared_ptr. It also needs a spinner counter that is only touched while the QPointer still holds the page. Tests should check that a report still comes out after the page is closed, that the spinner hides once every build finishes, and that an unreadable font fails the task with AssetError.